Pump channel names and reagent choices are stored once for the whole installation. When a slave dosing pump is attached, its pages show the master's channel names. Renaming a slave's channels, or picking a reagent on one of its channels, overwrites the master's settings. Each pump on the link should keep its own names and reagent choices. A slave that has not been named yet should start from the master's names with its own pump name in front. Opening or saving a slave without changing anything should not store anything for it. The master's dialogs and pages must keep showing the master's names.

Right now the channel names and reagent indices live in one settings array, the `group_pumps` group with `pumps_name` and `pumps_reagent_index` per entry. Every reader goes to that array without knowing which device it serves. `DialogPumpName` is built with no arguments. `LiquidStatus::showNames` reads the array directly. `DoseSetGroup::reloadReagents` calls `PumpNames::reagentIndices(settings)`. `SetupFile::readPcSettings` and `writePcSettings` walk the same array. So a slave's page and the master's page show the same strings, and a confirm on either one rewrites them for both.

The cause is that the storage key has no device address in it. The code already passes an address into `DoseSetGroup` and `LiquidStatus`. The fix is to key the names and reagent indices by address and to give the pages the pump's display name, for example "Slave1". A slave keeps its own array in a per-address group such as `group_pumps_2`. I am leaving the exact key of the master's array to `PumpNames`. Another option would be to copy the master's names into each slave the first time it appears, but that freezes them. A later rename on the master would then never reach a slave the user never touched. It is better to derive the names when they are read. While a slave has no stored group, its names are the master's names with its pump name and a space in front, such as "Slave1 Pump1". Its reagent choices are the master's. Nothing is written until the user actually changes something.

That gives two edge cases to guard. First, opening the slave's name dialog and cancelling must not create `group_pumps_2`. Second, pressing Save on a slave's dose page with the reagents untouched must not create it either. Otherwise the slave stops following the master without the user asking. Names and reagent indices also have to be independent. Choosing a reagent on a slave stores the slave's indices, but its names must still be the derived "Slave1 Pump1". So `PumpNames` needs separate setters and getters for names and reagent indices, each taking an address. The name getter also takes the pump name so it can build the fallback.

The other pieces follow from this. `DialogPumpName` takes the address and pump name. It shows a device label, `lbDevice`, reading "Channel names of Slave1", and fills its edits from the per-address names. `DoseSetGroup` and `LiquidStatus` take the pump name, and each gets a `showPumpNames` that reads through `PumpNames`. The setup-file backup reads and writes per address. Restoring a slave must leave the master's channels alone, and restoring the master must leave the slave's alone. `DialogChemicalInter` is built without an address and should keep showing the master's names, so that needs a check.

In the dialog tests, the simulator gets a slave at address 2 in `initTestCase`. The existing master tests construct the dialog with address 1 and "Master". A helper names the master only and removes any slave group, so every slave test starts from a slave with no names of its own.

The tests pin down four things:
- The slave's dialog pre-fills the derived names, and cancelling it stores no slave group.
- Confirming slave names writes four entries under `group_pumps_2`, leaves the master's names unchanged, and updates the slave page titles while the master page keeps the master's. Reopening the slave dialog, or the master's name and interval dialogs, shows the right set.
- An untouched Save on a slave page writes nothing for the slave.
- Changing the first combo to index 4 stores {4,1,2,3} for the slave, leaves {0,1,2,3} for the master, and still does not name the slave's channels.